Engine dialogs such as the hidden sector removal dialog currently reach into the application object to show help, so the engine UI code depends on the app layer. Help buttons should keep opening the right help page while engine dialogs stop depending on the application class.

Right now CHiddenSectorRemovalDlg::OnHelp calls CQzEditApp::Get() and then OpenHelpContext on the app. That makes the engine dialog include app/QzEditApp.h, app/Splash.h and app/UiServices.h. UiServices already holds neutral dialog helpers like the wait cursor, so it fits better under ui/. I can add a help entry point there that dialogs call with only a context number, and the application supplies what actually opens the page. An alternative is a virtual call on some interface the dialog is handed, but a process-wide handler matches how the other UiServices helpers are plain free functions.

In the CQzEditApp constructor I install a lambda that forwards to OpenHelpContext(*this, context). I keep the handler it replaces in m_previousHelpHandler and put it back in the destructor. That way a second app instance, such as one in a test fixture, can't leave behind a handler that points at a destroyed app. With no handler installed, help does nothing. Every include of app/UiServices.h has to move to ui/UiServices.h. A test should check that help goes to the app while it is alive and that the previous handler is restored after the app is destroyed.